Statistic tables give no indication of which days they counted, so a reader can't tell whether a weekly or ranged figure covers the week they meant. Each table should name its local calendar days, either a single date or a first-to-last span. This must hold even across daylight-saving changes.

The statistic code already turns conditions into a CallFilter whose optional from and to bound the counted calls. It also has dayOf for mapping a timestamp to a local CalendarDay, and helpers like statisticHeaders and averageTimeText for the table text. Nothing yet turns that range back into readable days. I'll add periodText beside those helpers. It returns an empty string when either bound is missing. The end is exclusive, being the midnight after the last day, so I step back one hour before calling dayOf. That keeps the result on the last local day even on a 25-hour DST day, where a fixed 24-hour step from the start would go wrong.

Dates print as zero-padded year-month-day. Equal first and last days give a single date, otherwise "first - last". The header needs a declaration and comment. The test pins a Berlin clocks-back day, a Monday-to-Sunday week ending that day, and an empty filter returning "".